Tests that drive the simulated engine can only catch a phase in mid-run by timing: they set a long PhaseMs and hope to look at it before it ends. On a slow or busy machine the phase can finish first, and the tests flake. I want a scenario to be able to hold a phase at chosen points (Hold names a control file, HoldAt lists the percentages) until the test lets it go, whether the test is in-process or in another process. A held phase must still stop at once when the engine is destroyed.

Today ReadPlan takes the outcome, PhaseMs, ProgressEvents and LogProgress from the scenario, and RunPhase walks through the progress events paced by waitUntil. waitUntil sleeps on core->changed until a fixed share of phaseMs after begin, and wakes early only when stop is set. Nothing lets the test decide when the phase moves on. With PhaseMs=0 the phase runs to its end at once. With a large value the test is racing a clock, so a check such as "busy, download phase, 0 %, one notification" only holds if the machine is fast enough.

I'll add a Hold key naming a file and a HoldAt list of percentages, defaulting to {0} and sorted so that the points are reached in order. The control is a number in the file: how many hold points may pass. A missing file lets every point pass. I choose a file over an in-process signal because the UI tests run the engine inside another program, and their helpers already write scenario files into a folder. A file can be written or deleted from anywhere. Counting points, instead of just holding while the file exists, lets a test step the engine forward one point at a time, even across phases. For that reason the counter, holdPoints, lives on EngineCore under core->lock and not in the per-phase state.

Reading the file needs care, because the test rewrites it while the engine polls. If the open fails but the file still exists, or the content is empty or negative, HoldPasses answers 0. A point is then held a little longer, never passed early. Only a failed attribute lookup counts as "gone". I open with full sharing so the poll does not block the test from truncating or deleting the file.

In RunPhase the holds go right after the start notification (percent 0) and after each progress event. The loop advances past every hold point at or below the current percent, so a HoldAt value that falls between two event percentages is still reached. Each point waits in 10 ms polls on core->changed with the same stop predicate waitUntil uses, so destroying the engine ends a held phase just as it ends a sleeping one. A stop makes holdPoints return false, which clears alive. After a hold I move paceFrom forward by the time spent held, and waitUntil measures from paceFrom instead of begin. Otherwise every event after a long hold would fire at once and the rest of the phase would lose its pacing. elapsedMs still counts from begin, so reported elapsed time includes the hold.

I also have to check that the Fail outcome, whose loop stops at n/2, behaves: hold points above that percent are simply never reached. Two HoldAt entries with the same value are two separate points. The includes need algorithm for the sort and cstdlib for strtol. The test fixtures in the other suites want matching helpers: a file that starts at 0, a way to raise the count, and release by deletion.

The tests should pin down the following. With PhaseMs=0 and a hold at 0, the phase stays busy at 0 % with only its start notification and no completion, and a second start is refused. After release it completes with the usual events. Raising the number passes points one by one across consecutive phases. Destroying the engine while a phase is held returns promptly, and no notifications follow.